Building the unit search index can take a long time when the search, library or browsing paths name many or slow directories, and nothing in that build can be stopped. A scan that the user aborts still has to wait for every directory to be listed. The caller needs a way to check for an abort while the index is being built, so that a cancelled scan ends promptly. Walking the semicolon-separated path lists should also stay cheap on long lists instead of repeatedly copying what remains.

Today AddUnitFiles copies pathList into a std::string and calls SplitFirst(rest, ';', entry) in a loop. That erases each cut from the front of the string, so walking a long list costs more than reading it once. BuildSearchIndex calls AddUnitFiles for ".", the search path, the library path and, when BrowseAlso is set, the browsing path. None of those calls offers a point where an outside abort could get in, so a cancelled scan keeps going until the whole index is built.

I'll give both functions a const std::function<void()>& poll, defaulted to empty in the header so existing callers still compile. AddUnitFiles calls it before each path entry, when it is set. An abort travels as an exception thrown from poll, which unwinds out of the build. The map reader takes the same approach with a per-line poll, so the codebase handles aborts one way throughout. I prefer this to a returned flag or a cancel token, because those would have to be checked and passed back through every layer. Along the way I'll walk the list with the string_view overload of SplitFirst, which only moves the view past each cut, and trim the head into a std::string entry. The $(DELPHI) replacement and the empty-entry skip then work on that owned string just as before.

Tests should cover several things. With no poll, the build gives the same directories and units as now. A poll that counts calls is called once per list entry, including entries that are empty or only spaces. A poll that throws on some call propagates out of BuildSearchIndex. The split itself should keep its current behaviour: it stops at a NUL, and a trailing ';' or an empty list still works.